When the program shuts down, recording the run-stop time in the weighing database can fail. The database error then escapes, and because the main window records the stop even from its destructor, the program ends abruptly. Such a failure should be logged like any other unexpected error, and shutdown should go on normally.

Today RecordRunStop checks only that dbmerleg_ is open and then calls WriteSystemValue to store lastrunstop. Nothing catches an fb::Error from that write. The main window calls this while it is being torn down, including from its destructor, so an exception there probably reaches std::terminate rather than any error dialog. I will return early when the database is not open, wrap the write in a try block, and pass the fb::Error message to WriteErrorLog with "fb::Error" as the class and "TData" as the sender, the same way other unexpected errors are handled. Catching inside TData means every caller gets the fix, so I don't need a try block at each call site. I catch only fb::Error because that is the failure this write is expected to produce.

The header comment should also say that the function never throws. For the test, I can open a database and add an exception and trigger on TS that raise on insert or update. RecordRunStop must then not throw, and the error log must contain both the database's message and "[fb::Error], Sender:TData".